Building the lookup index for a dictionary can take far longer than the file's size suggests when many entries point at the same long strings, because each of them is read again. Opening should stay cheap on such files, which should simply be answered the slower, checked way.

Today `DictIndex::build` proves the dictionary sound and then prepares each key's record. It reads every table and every string those tables name, and it returns nullptr only when the proof fails. The work grows with the bytes that entries reference, not with the bytes in the file. A small file whose entries all share one long key or reading therefore costs roughly entries times string length, both to prove and to copy into records. I could remember which offsets are already checked, but the index still copies cleaned readings into each record, so remembering offsets would not bound the indexing part. A budget of a few times the file's size covers both proving and indexing. When a file goes over it, build returns nullptr, just as for an unproven file.

Returning nullptr is cheap because a dictionary that is not indexed probably keeps the cached, checked lookups. The engine's header comment should say so and point at the new test. Normal dictionaries must stay well within the budget. The tests should pin three things: random dictionaries give the same answers from the index as from the checked search; a dictionary built to share long strings makes build return nullptr; and dictionaries that could fault never do.